When a mail ends with a postscript or a note, the lines after the signature are sometimes treated as a contact or wrapping block instead of as part of the letter. This happens when the "P.S." line itself carries a phone number or address, or is written as "ps.", "N.B." or "PPS". The same happens when a line such as "Mijn nieuwe adres:" introduces what follows. These lines should stay with the message text.

In `MailWrapping::roles`, the scan after a candidate line walks forward over lines at the same depth. Any line whose role is already `LineRole::Wrapping`, or that passes `isContactLine`, extends the block and sets `contact`. The postscript checks (`startsWithNoCase` for "p.s", "ps:", "ps ") only run after that test. So a "P.S. bel me op …" line that looks like a contact line is swallowed before the postscript test is reached. The prefix set is also narrow: "ps.", "n.b", "nb:", "nb " and "pps" are not recognised at all. I'll keep the prefixes in one table next to `kSubjectPrefixes` and check them before the contact test, so that a postscript always ends the block. The table is easier to extend than a chain of `startsWithNoCase` calls.

A short non-prose line ending in ':' also currently lets the scan continue into an address the writer is deliberately sharing. I'll treat that trailing colon as the letter continuing and break. `back()` is fine because empty lines are skipped earlier in the loop. `startsWithAny` needs a look to confirm it matches case-insensitively, as the old calls did, so "P.S" and "NB:" still hit. Entries like "ps " and "nb " could catch ordinary words, which is worth keeping in mind. Tests should cover a P.S. line containing a phone number, each new prefix, mixed case, and "Mijn nieuwe adres:" followed by an address. Each should confirm the block stops there.